Listing a large source tree costs more time and memory than it should. Every file found carries its own full path, built by joining the root, each folder and the name, and every folder read allocates a fresh set of entries and names. The mirror comparison then hashes and compares those long paths again. I want the tree listed compactly, with paths relative to the root and files grouped by folder, so later stages can work from that. The existing full-path listing must stay available and give exactly the same files, in the same order, with the same notes.

Today `walk` keeps a stack of full folder paths, starting from `root`, and for each one calls `readDirectory`, which returns a new vector of entries. It queues child folders as `joinPath(folder, e.name)`, reverses the newly queued tail so the depth-first order matches the folder scan, and hands the folder and its entries to `visit`. `sourceListing` then pushes one `FoundFile` per matching entry, with `joinPath(folder, e.name)` as its path. So a deep tree repeats the root and every parent folder in each file's string, and each folder costs a fresh vector and fresh name strings.

I plan to make the walk work on relative paths. The stack starts with the empty string for the root. The full folder path is rebuilt once per folder, as `root` when `rel` is empty and as `joinPath(root, rel)` otherwise. Children of the root are queued as the bare `e.name`, deeper ones as `joinPath(rel, e.name)`, so nothing ever joins onto an empty prefix. One `entries` vector lives outside the loop and is filled by `readDirectoryInto`, which reuses earlier entries' name buffers. `rel` has to be moved into its own local string. It cannot be a reference into `pending`, because the pushes that follow can reallocate that vector. `visit` now gets the full path, the relative path and the entries. `folderScan` only needs its lambda widened and ignores the new argument.

The compact result comes from a new `listTree`. It registers each visited folder once through `addFolder(rel)` and adds matching files with `addFile(index, name, stamp)`. The loop shape stays the same, masks outer and entries inner, so a file matching two masks still appears twice, as before. I keep `sourceListing` as a thin wrapper that rebuilds full paths with `listing.path(root, i)`, so its callers see no difference. I could have stripped the root prefix from the old full-path output instead, but that builds every long string only to cut it down again, and it gets awkward when the root is spelled differently. Changing the mirror lookup to key on relative paths is the other half, and it goes along with this.

Edge cases. Unreadable folders and temporaries in `notes` must keep reporting full paths, and they do because both still use `folder`. Since the entries buffer is reused, `visit` must not keep references to entries past the call. `listTree` copies names and stamps into the listing, so that holds. An unreadable or half-read folder has to come back empty and still be visited. `readDirectoryInto` clears its output on error, but I should check that it also trims entries left over from a larger previous folder. Every folder gets an index even when nothing in it matches, which is harmless. I should also check how `joinPath` handles a root given with a trailing delimiter, since `listing.path` depends on it to rebuild identical strings.

Tests should pin that `sourceListing` gives the same paths, stamps and order as before on a nested tree, including root-level files, several masks and temporary names being skipped. The same goes for `folderScan`'s order. A walk that reads a large folder and then a smaller one must not report stale entries. An unreadable subfolder must be reported under its full path and contribute no files. `listTree`'s relative paths joined onto the root must equal the full-path listing entry for entry.